The accent colour swatches draw their own keyboard focus ring: a faint translucent highlight circle that also appears on mouse focus. It is hard to see against some accents. When the focused swatch is also the chosen one, the ring merges with the choice ring. The swatches should show the app's standard focus ring, only on keyboard focus, and it should stay readable over any accent and in both light and dark windows.

Right now AccentSwatch::paintEvent fills the accent circle. It then draws one 2px ring whenever the swatch is checked or has focus. For a checked swatch the ring is the primary foreground at 0.8 alpha, and otherwise it is Highlight at 0.5 alpha. That means focus shows on any focus, including a click, and a checked swatch that has focus looks the same as one that doesn't. Other widgets now go through QKFocusRing::shows and QKFocusRing::paint, passing the colour the ring sits over so it can be told apart from it. I want the swatch to use that same path.

The choice ring stays as it is, drawn only when the swatch is checked. It is drawn first, and the focus ring is drawn only if QKFocusRing::shows says so. On the checked swatch the focus ring goes around the whole widget rect, with radius kExtent / 2, clear of the choice ring. Its background is the choice colour composited over Window with Color::over. On an unchecked swatch there is no outer ring to avoid, so the focus ring runs just inside the circle, over the accent fill. I pass that fill as the background, so contrast depends on the accent and not on the window. I am assuming kExtent leaves room around kDiameter. A test should check that there is no ring on mouse focus, that a ring appears on keyboard focus, and that the checked and unchecked swatches get different geometry.